Converting UTF-8 to EUC-JP through the code stream takes more work than it should. It seems to go through an intermediate Shift_JIS step, unlike the direct paths that already exist for EUC-JP to UTF-8 and JIS to UTF-8. I want this conversion done in a single pass, with byte-for-byte the same output as today.

When the CodeStream constructor gets 'U' in and 'E' out, it has no special case, so it falls through to the generic staging. That is probably a Utf82Sjis stage followed by a Shift_JIS-to-EUC stage, which builds an intermediate Shift_JIS string. Jis2Utf8 and Euc2Utf8 avoid that for the other direction, but they need RunTwoSteps as a fallback because malformed input can leave a step holding partial bytes. This direction differs. AppendUtf8AsCp932 with BadInput::Replace only ever emits whole Shift_JIS characters, with unmappable code points becoming the geta mark. So the EUC mapping can be applied per character and the result is always one pass, with no fallback. I'll pull the UTF-8 decoding loop into a template that takes a put callback. Cp932 output and a new EUC writer then share it, instead of copying the decoder.

The new step must also take part in the byte-order-mark hold in Feed, just as Utf82Sjis does, or a leading BOM would leak into the EUC output. Tests should compare the new path with the two-step result for ASCII, kanji, half-width katakana, unmappable characters (geta), invalid UTF-8, a leading BOM, and input split at every byte across Feed calls.